When a user appends a new risk while the cursor sits on a system risk, the form treats the half-entered row as a system risk. The name field is locked and deleting is refused. Until a new risk is posted, it should count as the user's own, so its name can be typed and the row can be deleted.

Today ApplyRiskRights treats a row as "current" when the risk table is active, not empty, and RecNo() > 0. It then reads RisikoBenutzer from the row's field value to decide whether the row is user-defined. During Append the cursor state is Insert. Depending on how RecNo behaves there, and what RisikoBenutzer holds (a user who is no employee gets 0 from the start), the new row can look like a system risk. Delete is then masked out of the flags copied from m_keptRights and the name editor stays disabled. In Edit state the field also reflects what the user is typing rather than who owns the stored row. That is why I read the old value there through GetOldFieldValue.

So ownership should only come from a stored row. Insert state counts as user-defined. A null or empty owner counts as not user-defined, and anything nonzero counts as the user's own. The test should first Locate system risk 1, then Append, and check that txtBez is enabled and IsAllowed(Delete) holds before Post.